Two test programs each keep their own copy of the code that prints an element subtree as tag(children), with text runs in quotes. The copies differ only in how they render run text. They should share one helper, so that tree reports stay consistent and a fix is made only once.

Today the test-report header has PathTag and PathOf, but no subtree printer. Two test sources each define a recursive Tree that writes a text element as its text in single quotes, and any other element as PathTag followed by its children in parentheses, separated by spaces. One converts text with Utf8 and the other with ShownMarkup. Apart from that, the bodies are identical. I'll put a TreeOf template next to PathOf that takes the text renderer as a callable and passes it down the recursion. A plain overload defaults the renderer to Utf8. I'm choosing a callable over a bool flag so the header needs no knowledge of ShownMarkup, which lives with the second test.

The quotes have to stay, because they are what makes an empty run visible, and I'll say so in the comment. Each local Tree then becomes a one-line forwarder, and the second file no longer needs its using-declaration for PathTag. A test should check that the output is byte-identical to the old one for trees with nested elements, several children, and empty text runs, under both renderers.